The XY graph records its physical pixel scale on every paint, including repaints of the last frame that may never reach the screen. The recorded scale can then disagree with the frame the graph's kept images actually hold. It should always describe the paint of the last real frame. The editor test helper's comment also wants tidying.

Right now XY_Graph::paintCanvas sets pixelScale from the graphics context's physical pixel scale factor at the very top, before it checks newFrame. So a paint that only redraws the last frame, where the ball stays where it was drawn, still overwrites the scale. That can happen at a different scale, say from an offscreen or scaled render. After it, pixelScale no longer matches the images or the ball the last frame drew. I'll move the read down to where the new-frame path records its other state, next to paintedState and shownBall. Then all three describe the same paint, and I'll reword the member's doc comment to say so.

In the editor test, the doc comment on staleScreenPixels has an awkward break after "At a scale that puts". I'll reflow it without changing its meaning or the function. A test probably should paint the graph again at another scale without a new frame. Then it should check that staleScreenPixels still finds nothing stale, with evenPatchesOnly set when the scale puts pictures a fraction of a pixel off.